The session can ask the data server for only one thing today, the equity hit price info. The screens that list open positions, pending, settled and cancelled orders, financial transactions, the account statement, cancelled-order history, executed positions, instrument details, market session schedules and the user–account map have no way to fetch their data. Editing a user's account access and loading chart data cannot be requested either. Each of these queries should be sent in the form the data server expects. A query that lacks a value it needs (a date, an account, a code) should not be sent at all rather than sent half-filled.

Right now `requestEquityPriceinfo` builds message 1023 by hand. It sets the message type and `dsrequestType`, clears the dictionary, and writes tag 10, context 151 ("getequityhitpriceinfo"), 152 "1000", 153 "1", 160 "0", request id 20 as `Requestid + 1`, account 34 and user 115 (0 without a `userInfo`). Then it calls `setMessageProperties` and `BuildMessage`. It is the only data-server request in the file. Every other query the screens need is simply missing.

Most of the missing queries share that skeleton and differ only in kind, context and a few extra tags. Copying the equity body a dozen times would spread the header tags and the id rule across every function. I'll split it into two steps. `beginDataServerQuery(kind, context)` sets the type, kind and the 10/151/152/153 header, taking the count and page values from the shared contexts header. `sendDataServerQuery` adds 20 and 115 and builds the frame. Each request only adds its own tags in between. The 20 tag stays `Requestid + 1` without moving the session's own id, as it does today. `requestEquityPriceinfo` is rewritten on top of these two steps and keeps its 160 and 34 fields. The account statement and the cancelled-order history both take a map with "AccountId", "FromDate" and "ToDate". They go through one `requestForPeriod` helper rather than two copies. The two order lists that share `CancelledOrderContext` are told apart only by their kinds.

Chart data is different. It is message 1040, not 1023, so it fills its own header: 10, item code 12, interval 83 and count 1025. For the id, the chart has already raised `Requestid` and waits for the answer under it, so 20 carries `Requestid` as it stands, not plus one. It leaves `dsrequestType` untouched, because the chart answer is matched by its id, not by kind. Forcing it through the 1023 builder would get both of these wrong.

The edge cases are mostly absent inputs. Dates become wire text through `Formatter::setWireFormat` only when they are valid. An invalid date, or a map value that cannot convert to a date, means the query is dropped. The period helper also refuses an invalid or null "AccountId". Financial transactions additionally need a non-null account number and transaction details. Chart data needs a non-null item code and interval. The access edit string joins user id, account id and access type with the inner field separator and ends with the row separator, under 1132 "edituabycl" and 159. That layout probably deserves a second look against what the server parses.

Beyond this file, the header needs the new declarations and forward declarations such as `SearchInfo`. The answer side also needs to route each 1024 reply by context and kind, and each 1041 reply by chart id, so the request/reply channel must carry the kind and request id with each frame. That routing belongs in the answers file. There should also be a test session that keeps the sent requests instead of queuing them.

The tests should check, for each request, the tags in the order the frame carries them and their values: context, kind, the id as `Requestid + 1` with `Requestid` itself unchanged, and the user id. They should show that a query with a missing or invalid date or account sends nothing. For chart data, tag 20 must equal `Requestid` and the previous kind must be left in place. The access edit value should come out with its exact separators.